The sprite-preview test file has grown wordier than it needs to be. Some comments take three lines to say what fits in two, and a small helper that gives each frame image its colour exists only to be called twice. Other test files are being tightened the same way. I want this file made shorter and easier to read while testing exactly what it tests now: every assertion and every expected colour must stay the same, including the check that the frame images are only read.

Right now the top of the file explains over three lines that each of the 24 tile pictures, 32x32, colours every pixel by its tile (red), column and row, so a copy that lands in the wrong place, is mirrored or shifted shows up as a wrong pixel. The same idea fits in two lines. The comment on tileLandsInItsQuadrant_data also runs onto a third line just to finish the list of quadrants. FrameColor is used in two places: FillFrames, which fills each picSprite image with a solid colour, and the end of the phase test, which checks that picSprite[0] still has its colour at (10, 10).

My plan is to write the formula straight into the fill call and delete the helper. The later check then compares against a literal colour. For image 0 the formula gives 40·0+20, 200−30·0 and 90, which is QColor(20, 200, 90), so the expected value does not change. The downside is that the literal and the formula can drift apart if someone edits one and not the other. A wrong colour would still fail the comparison, so the check keeps its value. The comment "A distinct solid colour per frame image…" stays above FillFrames, where it still describes what the code does.

Nothing else depends on FrameColor that I know of, but I will search for other callers before removing it. The Boxes alias, the quadrant rows and the check that picSpriteM[0] is no longer blank all stay as they are. After the change the suite should pass exactly as before, with the same checks on frame colours and tile positions.